When zero-referencing imports or evaluates a reflection, the list entry currently stores the offset results' true angles with the phi of the group's first setting. For the pairs 3-4 and 7-8 this does not match the reflection's own setting 1. The 1-4-5-8 group also reports a 2theta and zeroes it cannot separate, with no word to the user. Entries should come back at setting 1 of their own indices, and the output should say when the 2theta still carries its zero.

In import_groups the entry is built by copying RESULTS(1..3) into ANGLST and putting the phi of g.ANGLESET(1,4) in the fourth slot. For a pair, the true angles are those of the member at positive 2theta. The pairs 3-4 and 7-8 have settings 4 and 8 as that member, and those diffract at the Friedel mate's setting 1. So the stored chi/omega/phi describe the opposite indices while the hkl written is h. The evaluate path and CENTER8 build the same four angles, so the fix belongs in one shared helper, zref_entry_setting, and not in three local patches. It negates omega and shifts chi for 3-4, and flips chi and shifts phi for 7-8, folding into (-180, 180]. Groups and full sets are already at setting 1. Pair 5-6 keeps setting 5, which diffracts like 1. I also fix CALC_OFFSETS mode 3, where the omega/2theta zero split is not identifiable, and report the mean measured 2theta instead.

I pass tth_with_zero(g.ISET) to WRITE_OFFSETS, gated on IERR == 0, so a failed reflection prints no extra line. Tests should pin the exact angles stored for a 3-4 and a 7-8 pair, including folding at ±180. They should also check that the note appears only when no setting used is at negative 2theta.